Several Wine-run test programs need the same few helpers: locating the built updater, converting build-tree Unix paths to Wine paths, and opening a module for its resources only. Right now these live privately inside the skin-data test. A new test of the skinned frame on real windows needs them too, and copying them again would let the copies drift apart. They should be shared by all these tests.

In its anonymous namespace, the skin-data test currently defines HostPath, which prefixes "Z:" to absolute Unix paths and turns slashes into backslashes because Wine maps Z: to the Unix root. It also defines TDataModule, which loads a module with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and frees it in its destructor. It also defines kUpdaterExe, which is UPDATER_EXE_PATH when that is defined and nullptr otherwise. The new frame test calls HostPath(kUpdaterExe), wraps the result in a TDataModule, and skips itself when kUpdaterExe is null. So I am moving all three into helpers/UpdaterSkin.h and including that header here. I don't want a second copy in the new file.

The header has to keep the exact behaviour. The drive prefix applies only when the path starts with '/'. The handle is freed on every path, and copying stays deleted. kUpdaterExe stays nullptr when the macro is missing, so tests can still skip cleanly. Since the header is included from several translation units, its definitions probably need to be inline or constexpr. The build also has to pass UPDATER_EXE_PATH to the new test target as well. HasRcData and kNotASkinResourceId stay local to this file. The existing skin-data tests should pass unchanged, which shows the move kept their behaviour.